Drawing plain rings with Gouraud shading costs more than it should. Every ring goes through the general shading routine, even in the most common mode, and that routine's overhead adds up across a whole scene. The common plain Gouraud case should be handled faster. Output must stay pixel-identical, and every other kind and mode must behave exactly as it does today.

Today `dddDrawRing`, after the hidden-surface check, calls `Shade(kind, colour, r, m, normal, &f)` for every ring that is not already shaded, and then rasterises. I'll put a small inline wrapper in front of it. When the kind is `DDDK_PLAIN`, `ddd_zonly` is off, and `ddd_mode` has bit 64 set with bit 32 clear, the wrapper lights the ring with `dddLightRing(ring, n, DDD_HALF)`. It then fills the `Fill` directly: `SP_GOUR`, the colour truncated to a byte, `lut` as `dddShade()` offset by `colour & 255`, `ddd_texture`, and `nattr` of 1. It returns 1. Every other case falls through to `Shade` unchanged. I'm not editing `Shade` itself because other callers probably rely on it, and a guarded front door keeps the general path untouched.

The risk is drift. The fast path has to reproduce exactly what `Shade` does for this case, and I still need to check that against its body. In particular, `Shade` may use `normal` for plain Gouraud rings (for a facing test or a flat fallback) or set more `Fill` fields, and the fast path ignores `normal` entirely. A test should render plain rings in this mode, including colours above 255, and compare the framebuffer and `Fill` contents against the plain `Shade` result. It should also confirm that z-only mode and mode values with bit 32 set still take the general path.